The export dialog, like the label, sort and field-value dialogs, keeps its own public `OK` flag next to the dialog's result, so callers have two outcomes to check. Its "Export as" label also has a meaningless name. Callers should rely on the dialog's accepted/rejected result alone, and the labels should have descriptive, findable names.

Right now `w_export` has a public `bool OK`. `b_ok_Action` sets it to true and then calls `done(QDialog::Accepted)`, and `b_cancel_Action` sets it to false and calls `done(QDialog::Rejected)`. So the flag only repeats the dialog result and can drift away from it. I'll drop the flag and leave `done()` as the one source of truth. Any caller that still reads `export.OK` has to switch to the result of `exec()`. I still need to check who reads it.

The "Export as" label is `staticText1_` with the accessor `StaticText1()`, and it has no object name, so tests can't look it up by name. I'll rename it to `s_type_` and `s_type()` and give it the object name "s_type", matching the `s_` naming the other dialogs now use. A test should check that OK gives Accepted, Cancel gives Rejected, and `findChild<QLabel*>("s_type")` returns the label whose buddy is `p_type`.